The daylight-saving and UTC-datalog collector tests set the process time zone before they build their collector world. When the world starts a test database server, that server may come up in the test's zone, such as America/Chicago or Asia/Kolkata, instead of the machine's zone. What these tests check is how the collector handles zones, not what zone a server started in, so that ordering should stop mattering. Also, when a run fails, the assertion message shows only the failure string. It should also show what the collector logged, so the failure can be diagnosed.

In the DaylightSaving fixture, the ScopedTimeZone member is declared before CollectorWorld. Members are constructed in declaration order, so the zone switch to America/Chicago happens before the world is built. UtcDatalog.HoursAreUtcHoursUpToTheUtcNow does the same with Asia/Kolkata as locals. In the end-to-end test the world can start a test cluster, and the engine is a parameter, so a PostgreSQL server is probably started here too. A server started after the zone switch probably inherits that zone. That ties the server's zone to the scenario, which the test does not mean to do. The fix is to build the world first and switch the zone second: swap the member declarations in the fixture and swap the local lines in the UTC test. I am leaving a short comment on the member that points to the end-to-end test's explanation, so nobody reorders it back.

The reorder means the world's constructor no longer runs under the test zone. Anything it computes from local time at build time then uses the machine zone, so I still need to check that it stores nothing zone-dependent. The clock is set per run through utcToLocal after the zone is active, so that part should be fine. Destruction runs in reverse, so the zone is restored before the world tears down, which seems harmless.

For diagnosis, both ProcessData assertions in the DaylightSaving test add the world's level 0 and 1 activity lines after the failure string, through the new activityText helper on CollectorWorld. The tests should still pass in each parameterised engine and zone combination. When they fail, the message should carry the log.